When a report is exported to a spreadsheet, the column headings do not reliably end up in the same column as the values printed under them. Where a heading is wider or narrower on the page than its values, it can land in a neighbouring column, and texts from one printed line can end up merged in one cell. That makes the sheet hard to sort, filter or sum. Every heading should sit directly above its values in the same column, and a day's total should sit in that same column, for both the hours-per-user and the hours-per-customer-and-project reports.

The spreadsheet export already has tests for remarks and for the chart of the customer report reaching the sheet as an image. None of them checks the column layout. Nothing asserts that a heading such as "Tijdsduur" and the value under it share a column, so a layout that drifts by one column, or that puts two texts of one line into a single cell, would still pass. I still need to look at how the exporter turns page positions into columns. My guess is that it derives the columns from the horizontal extents of the texts, so a heading whose box is wider or narrower than its values' boxes falls into a different column, or overlapping boxes collapse into one cell.

I want one data-driven test that covers both report types, because the two reports have different column sets and the fault probably shows up differently in each. For hours per user I use a single entry from 08:30 to 10:00 with code ONT, activity Ontwerp and remark Schetsen. For the customer report I use one row for Klant A, Project 1, with a duration of 5400 seconds. Both give 01:30, which is 0.0625 of a day, so the duration cell should read 0.0625 under "Tijdsduur" in both cases. That keeps the expected values short and easy to compare.

The assertions, in order. Each heading text occurs exactly once in the sheet. The cell directly below it, same column and row plus one, holds the matching value. All headings sit in distinct columns, which rules out two headings sharing a cell or a column. For the hours-per-user report I also check that the day's total stands in the "Tijdsduur" column on the row of the "Gewerkte uren" caption, because a total that drifts sideways is just as misleading as a heading that drifts. The customer report has no such caption in this check, so that part only runs for the per-user case.

Building the customer report is now needed in two places, this test and chartReachesTheSpreadsheetAsAnImage, so I pull the field list and the prepare call into small helpers, customerFields and customerReport. The helper uses a fixed print time of 2 August 2011 at 09:00 instead of QDateTime::currentDateTime(). That makes the output deterministic and stops the current date from appearing as a stray cell that could collide with a heading lookup. While doing this I pass Duratie_uren as the string "2", as the test rows now do, rather than the integer 2. Duratie_tijd is already a string there, so the two fields are consistent.

Edge cases I want covered are the ones the comment names: a heading wider than its values ("Opmerkingen" over "Schetsen", "Activiteit" over "Ontwerp") and one narrower ("Code" over "ONT" is close, "Van" over "08:30" is narrower). Lookups go through cellsWith and spreadsheetCells from ReportFixture, matching on exact column letter and row number. If a heading is found more than once, the size check fails before any indexing, so the test does not crash on a bad layout.

The real fix lives in the exporter's column assignment, which I need to inspect and adjust so that headings anchor to the columns of the values under them rather than to their own extents. This test file only needs the new helpers, the new test and the simplified chart test. The chart test must keep behaving as before apart from the fixed timestamp.